Tests that drive the manual clock cannot tell when a worker thread has finished the pass that an Advance woke. Instead they poll in small steps with real sleeps and hope the thread has run. This is slow and flaky, and it blurs timing checks to "at least 500". Tests need a deterministic way to wait until a worker is asleep on the clock again, so they can assert exact times.

Right now SleepMs on a non-driver thread computes its end before taking m_mutex. It then waits on m_advanced until m_now reaches that end. Advance bumps m_now under the lock and notifies. Nothing records who is asleep, so a test has no way to know whether a woken worker has finished its loop and gone back to sleep. The watch-thread fixture spins with 1 ms real sleeps. The clock test advances in steps of 10 and only checks wokeAt - sleptFrom >= 500.

I'll keep a multiset of sleep end times that only the clock maintains. SleepMs inserts its end under the lock and signals a new condition variable. I also move the end computation inside the lock so it can't race with Advance. Advance, still under the lock, erases every end up to the new now. A woken sleeper therefore stops counting the moment Advance returns, not whenever the thread gets scheduled. A sleep of zero length returns early instead of inserting. I'll add SleepingThreads and a real-time-bounded WaitForSleepers. The header needs <set> and <chrono>. The fixture stores the address of the clock that UseManualClock returns by reference and waits for one sleeper before each condition check. The test should pin down the counts: Advance(499) leaves one sleeper, one more millisecond leaves none, and the wake is exactly 500.